An FTP server that keeps sending continuation lines of a multi-line reply, such as an endless "220-" greeting, holds Connect or any command indefinitely, because the time-out never fires. A reply like that should end with the usual time-out abort and mark the session as timed out.

Today TNMFTP::ReadReplyContinuation loops on ReadLn while IsContinued(line) holds, and it reports each line through ReportStatus. No countdown covers that loop as a whole. Each ReadLn returns as soon as a line arrives. A server that never stops sending continued lines keeps the loop alive forever, and the TimeOut setting is never consulted. The fix I'm going with is one timer, started with TimerOn before the lines that follow the first and stopped with TimerOff afterwards. That turns the time-out into a bound on the whole reply, not on the gap between lines. If the first line is not continued, I return early so no timer is started. I also have to call TimerOff when ReadLn throws, so a try/catch that rethrows is needed. I'm assuming an expired timer aborts ReadLn with "Socket readln aborted" and sets TimedOut. That needs a check.

The test needs a server that floods. I'll add a Flood step to ScriptServer. It sends the line repeatedly for a given duration and then closes. If the peer leaves early, the step ends quietly and that is no failure. The test greets with "220-welcome, and more" for 5000 ms, sets TimeOut to 300, and expects that message, TimedOut to be true, and a clean finish on the server.